When the system refuses to start a new thread, checking for editor updates throws out of checkForUpdates instead of reporting a failure. Such a refusal should leave the manager in its failed state with a clear message, and a later check should still be able to run normally.

Today checkForUpdates resets the progress fields and then assigns a new std::thread to worker_. If the system is out of threads or memory, the std::thread constructor throws std::system_error. That exception escapes to the caller, and the manager is probably left in the Checking state with no worker behind it. I'll catch std::system_error around the thread creation and call setFailed with "Could not start the update check." That way the run ends the same way any other failed run does, and a later check is not blocked by a stuck busy state. Retrying in place or running the update synchronously on the caller's thread would hide the problem or freeze the editor, so reporting a failure is the better choice.

The test in this editor update manager suite uses a scoped ThreadStartRefusal guard so the thread cannot start. It checks that the state is Failed, that statusMessage matches the new text, and that no request went to /manifest. After the guard is released, runToEnd should reach Installed. That last step shows a refused start leaves nothing behind that stops the next check from running.